The keyboard tells screen readers which keys are "lit" by looking at how each key is painted. Any key not in its resting colour counts as lit, so the grey look-ahead key is announced as lit. The note coming next is never named as such. A key played twice in a row cannot be described as both sounding and coming. Assistive technology should hear which key is sounding, which comes next and which is the tonic, all following what the player actually plays. A key that only happens to be coloured should not count.

Right now KeyboardSpeech::keyFilled reads a key's fill colour and compares it with the resting white or black. Anything else that is not exactly the tonic mark becomes "lit". The keyboard's description then lists every such key. So the look-ahead grey reads as lit, a sounding tonic loses its tonic description, and a key coloured for any unrelated reason is reported as playing. Colour is a drawing detail, and the speech code is guessing the player's state from it.

One option is to teach the colour check more cases, for example treating the look-ahead grey as "next". That still breaks. When one note repeats, the key is sounding and coming at once but carries only one fill. A pause and a note off the keyboard have no key to paint at all. So I want the stepping player to say outright, as each row sounds, which key sounds and which comes next. The window then passes those marks to KeyboardSpeech, which describes keys from the marks alone. The tonic is reported the same way. PlayerWindow gains the calls, and the test FakeWindow records them as soundingKey, comingKey and tonicKey, with -1 for none. The real window's implementation and the accessibility tests probably need updating alongside.

The edge cases in the tests are these:
- A pause sounds no key.
- A note below or above the keyboard (c1, c9) is neither sounding nor coming.
- The same note twice stays marked as sounding while it is also coming.
- A row left empty by a stopped parse sounds no key.
- Once the melody ends, both marks go back to -1.
- Holding Esc within the first note clears the marks together with the keyboard reset, so only the mark set before the first tick is ever recorded.

Here I test the player side. A PlayedKeyMarks fixture samples the window's two marks in beforeTick, which captures what the previous row left. I compare that sequence with the expected one for each melody, through a parameterised suite named after each case. A PrintTo for the pair keeps failures readable. Separate cases cover the empty-row stop, using setRows directly, and Esc. The last check is that both marks end at -1 when the melody finishes. The speech side gets its own test that follows the descriptions during a short melody.